The main window's code mixes two naming styles. Commands such as addFiles and clearList follow Qt's lower camel case. Helpers such as ResetMessageList, AddMessagePath, SetConvertAvailable, MsgBox and ApplicationTitle start with a capital, and so does the file dialog's ShowOpen. The window's member functions should follow one convention, Qt's, so the code is predictable to read and extend, with no change in behaviour.

Right now addFiles calls ResetMessageList, cdlgFile.ShowOpen, SetConvertAvailable, AddMessagePath, MsgBox and ApplicationTitle, while it is itself named in camel case. The same mix shows up in clearList, showHelp and exitProgram, and in the constructor's calls such as Form_Initialize and CreateControls. Nothing is broken; the cost is that every call needs a guess about capitalisation. I'm renaming to lower camel case rather than the other way, because the overrides Qt imposes (dropEvent, closeEvent, showEvent) and the existing commands already use it. The change is purely mechanical. The message text in the catch block and the control flow of addFiles stay as they are.

Declaration, definition and every call site must move together. That covers the header, the control-building file, the command files, and the dialog wrapper's class that owns ShowOpen. Other callers in the project still need a search. Closing() becomes closing(), and the data member is closing_, so there is no clash. The yielder lambda reads closing_ directly, so the rename of Closing() does not reach it, though its StopRequested() call becomes stopRequested(). I leave calls on other types, such as error.Number(), error.Text() and yielder().Yield(), alone here. A clean build catches missed renames. Any existing tests that call these methods by name need updating, and the buffer-too-small message path should keep producing the same text.